When a band is unbound while a close-pairing reminder setting is still in flight, the setting's work is ended, but its switch only reverts a minute later, when the hold expires with a "too late" message. The switch should go back at once, unless the band already has the setting. The setting should also be cleaned up properly when the user leaves, not left alive.

ReminderCommand currently reacts to a lost link, to the user session ending and to the app quitting. In linkSettled, any claim other than Taken stops m_confirm, restores m_before and emits refused. When the central ends a band's work, for example on an unbind, LinkClaims::refuse now emits workEnded(owner, userLeft) before it settles a waiter. A command that is holding the link, rather than waiting for it, never gets a settling, so its m_hold runs out much later. I'll connect to workEnded for this owner when userLeft is false, because userLeft() already covers the other case. The handler marks the command over and stops m_hold, m_relink and m_confirm. If reachedTheBand() is false, it restores m_before and emits ended(). Either way it then calls deleteLater.

Since refuse emits before it settles, linkSettled must return early once m_over is set. It must also set m_over itself on refusal, so that a waiter already refused does not revert twice. userLeft() releases the link but never deletes the command, so it gets deleteLater too. Tests should pin three things: an unbind during a pending setting reverts the switch at once with no later "设置超时"; a setting already on the band stays as it is; and a refused waiter reverts only once.